The access specifiers in the SubcategoryBar class declaration (public, signals, protected, private) sit flush at column zero. This clashes with the project's formatting style, which indents them. The header should be brought in line so that formatting checks and code review stay clean.

SubcategoryBar currently has its access specifiers and the Qt `signals:` label written at the left margin, while the members under them are indented four spaces. The project's style probably expects these labels indented two spaces, halfway between the class brace and the members. A formatter configured with an access-modifier offset would flag or rewrite this file. So the only need is cosmetic consistency, not behaviour. I'll move `public:`, `signals:`, `protected:` and `private:` to a two-space indent and leave every declaration, comment and signature untouched.

Adjusting the formatter config to accept the current layout would be the other option. But consistency with the rest of the codebase matters more than this one file, so I'll match the file to the style. Moc recognises `signals:` regardless of its indentation, so indenting it changes nothing in signal generation or the meta-object. No test needs to change. A clean build and a formatter check passing on this header are enough. Other headers with the same flush-left labels probably want the same treatment, and that still needs a look.